Several end-to-end tests read a saved file back in their own way. Some call fileio::ReadFile with value_or(""), others keep a small local helper, and support headers are included by bare names. The tests should share one way of reading files back and refer to support headers by their full path.

This test file currently includes "editor_process.h" and "scratch_dir.h" by bare name, unlike "tests/support/write_file.h". It also pulls in base/file_read.h only to compare fileio::ReadFile(dir / "big.txt").value_or("") with the expected text. The value_or("") form hides why a read failed, and other tests repeat the same thing with local helpers such as contentOf and read, which show "<message>" on failure. I will point the two bare includes at tests/support/, add tests/support/read_back.h, and replace the read with ReadBack(dir / "big.txt").

Once that read is gone, base/file_read.h is probably unused in this file, so I drop it. I keep EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of text. The sibling tests get the same treatment. Anything that still relies on base/file_read.h for other reasons should keep the include, which needs a look per file. The Show test's assertion itself stays the same: the saved file must equal the joined lines without the final newline.